The row road works out which database row a statement touches by parsing its SQL text. A keyed insert gets no subject, so it is not placed among the later changes to the row it creates. Each row should carry its subject explicitly, including keyed inserts, so that order holds.

Today `RowSubject` guesses the subject from the SQL. It treats "...ID=" conditions as naming one row by key and gives "" for an insert. That parsing is fragile, and it cannot connect a keyed insert to the row it makes. So I am moving `subject` onto `RoadRow` and having the code that hands rows on name it with `RowOfKey`. In `insertWithNewKey` the key has not been drawn yet, so the subject is `RowOfKey(TableName, keyColumn, KeyOfRow(RowToken))`. Later changes to that row should name it the same way. I set the subject whether or not the row is written at once.

The function has the generator query and the insert builder, not the key column. I could pull the column out of the built INSERT text, but that is the parsing I am removing. So callers pass the column themselves: "nId", "IDCONTACTPRIV", "idGroup", with the declaration updated to match. `RowOfKey` upper-trims the table and column, so mixed case is fine. A test should check that a keyed insert and a later change named by `KeyOfRow` of the same token get equal subjects, whatever the case of the column name.